Several test helpers each carry their own throwaway temporary-directory code, and the copies differ in naming and failure handling. The shell test process helpers should use the one shared temporary directory that the other suites are moving to, so cleanup and failure behaviour are uniform.

The testproc header defines its own TempDir. It calls mkdtemp on a "/tmp/shelltest-XXXXXX" pattern. If that call fails, it falls back to "/tmp" itself and skips removal only by comparing the path against "/tmp". That fallback is awkward, because a test that never notices the failure goes on writing straight into /tmp. The world test helpers have a near copy with an empty-path fallback, and the print, row builder and headless fixtures each roll mkdtemp and remove_all by hand.

A shared testsupport::TempDir in tests/support/temp_dir.h is replacing all of these. Here I drop the local struct, include that header, and alias it with a using declaration, so existing testproc::TempDir users still compile unchanged. The shared type seems to take an optional name prefix and expose path and Ok(). Callers that relied on the "/tmp" fallback may now need to check Ok(), and I should look at those shell tests. A test should check that the directory exists while the object lives and is gone once it is destroyed.